In the test helper that builds the synthetic font image, the per-column colour selection packs each if/else branch and its statement onto one line. That breaks the project's formatting style. The branches should be laid out consistently so the code reads cleanly and passes formatting checks, with no change in behaviour.

Inside font_image, the second loop fills four rows of 20 pixels. Columns below 3 get a magenta pixel, which the comment marks as keyed, so letters 0 and 1 are empty. Columns 3–5 get bgra(255, 0, 0, 255), columns 6–9 get green, and the rest get bgra(0, 0, 255, 255). The logic is fine. The only problem is that each condition and its statement share a line, which probably clashes with what the formatter in use expects.

I'll put each statement on its own line under its if, else if or else. I'm deliberately not adding braces, since a formatting cleanup should change layout only, and the keyed-column comment stays on the magenta line. The conditions, colour values and the header-row loop above stay exactly as they are, so the generated bytes are identical. That means no test needs to change. The existing font tests that use this image should simply keep passing.